The six-digit case of the jump-code benchmark searches for "600489", the stock the new chart tests use as their subject. It should search a different six-digit code instead, so its timing and results count stay a plain lookup measurement.

BM_JXCode runs a query through the jump-code search and records how many entries it finds in the "results" counter. There are four captured cases: a first digit, six digits, initials and a Chinese name. The six-digit case queries "600489". That code is now the subject of the new tests, which click 中金黄金, fetch its day file into data/600489.dat and step to the next stock with F4. I want the benchmark's six-digit query decoupled from that stock, so I switch it to "600488". This is probably a neighbouring code, but I still need to check that it is in the directory the benchmark loads.

I change only the query string. The case name six_digits and its microsecond unit stay the same, so earlier results remain comparable by name. The edge case is a miss. If "600488" is absent, the search would time a lookup that finds nothing, and the results counter would read zero. One run of the benchmark should confirm that the counter is non-zero for the new code.